Replace is needlessly slow in its most common use. Unless the replacement contains the search text, it restarts the search from the first character after every substitution, so large texts with many matches take quadratic time. For most search and replacement pairs, such as swapping one word for another, that rescan finds exactly the matches a single left-to-right pass would find. Replace should run in linear time whenever its result is unchanged by doing so. Cases where a substitution can create a new match must still give exactly today's results. Every path must also refuse to grow the text beyond INT_MAX characters.

Today Replace returns the text unchanged for an empty search. If the replacement contains the search text, it calls replace_each_once, which replaces each original occurrence once, left to right, because rescanning would never end. Every other case goes to replace_rescanning. After each substitution that function looks again from the first character, so inserted text can combine with its neighbours to form new matches. That rule is the module's meaning of Replace and must not change. But its cost grows with the number of matches times the text length, even in the usual case where no substitution could ever form a new match.

The single pass gives the same result whenever no occurrence of search can ever include a character of an inserted replacement. The rescan after a substitution at p finds the leftmost occurrence in the new text. Nothing lies wholly before p, since p was the leftmost. If nothing can straddle or sit inside the replacement, the next match is simply the original text's next occurrence. So I need a test on the two strings alone, whatever surrounds them. I'll try every placement of search that overlaps the replacement: starting up to length − 1 characters before it, or anywhere inside it. At each placement I compare the overlapping characters, and any agreement means "can take part". An empty replacement joins the characters on either side of it, so it always counts as "can". For example, "aabb" with "ab" removed becomes "ab" and then "". Search "ab" with replacement "a" must also take the careful path, since "abb" rescans to "a". The check costs roughly (length + size) · min(length, size), so beyond 2^20 I just answer "can". The careful path is exact, so that cap only costs speed, never correctness.

Always using one pass would be simpler, but it silently changes results in the straddling cases. A smarter incremental rescan that backs up only length − 1 characters is possible. It is more code, though, and the pair check already covers the common case. So I'll rename replace_each_once to replace_in_one_pass and use it for both the contains-search case and the cannot-take-part case.

While I'm in that function, I'll reserve once: the original size when the text shrinks, and otherwise room for one replacement's growth per search length, capped at doubling. Search is non-empty on this path, so the division is fine. The one-pass path must also throw std::length_error once the working text would pass INT_MAX, since positions here are ints and the rescanning path probably already refuses. I still need to make sure the file includes what memcmp, INT_MAX, std::length_error and std::min need.

Tests should compare the fast path against rescanning results on word swaps and on many matches in a long text. They should pin down the straddling cases that must still go the careful way: an empty replacement, search "ab" with "a", and overlaps at both ends. They should also cover a replacement containing the search text, which is replaced once per original occurrence, and non-overlapping adjacent matches. If it can be done cheaply, one test should hit the INT_MAX refusal.